Rows imported from a DBC file keep only what fits the table's columns. Message names, comments, value descriptions and the like are lost. The table should keep those details and know which DBC signal each row shows. That link must survive row-count changes and table updates, so later features can rely on it.

Today TableData holds cells, marks, fixed rows and a key index. Nothing ties a row back to the DBC signal it came from. I am giving the table a shared, read-only DbcDetails pointer, since it never changes once read and copies can share it. Next to it goes a per-row vector of signal indices, with -1 meaning none. I keep the vector sparse-at-the-tail rather than resizing it in appendRow, because most rows from non-DBC sources never get a signal. The detailsSignal getter treats anything past the end as -1.

Writing -1 past the end is a no-op. Any non-negative value grows the vector to fit, filling the gap with -1. setRows must shrink the vector when rows drop, otherwise stale signal indices would come back if rows grow again. Other row removals probably need the same care and still need a look. The update path has to carry both the details and each row's signal from the freshly imported table. The test should check that the details pointer and each row's signal come through updateTable.